The game can now keep a frame on show without drawing it again or swapping buffers, but the scenario player still counts time per buffer swap. On a still screen the virtual clock barely moves, held clicks never let go, a stuck game is never caught, and screenshots due then are never taken or show the one-pixel scissored picture. Time should advance once per frame whether or not the frame is drawn. A due screenshot should always show the full, correct picture. QF_REGIE_ALLES=1 should keep drawing every frame whole.

Today the harness ties everything to SDL_GL_SwapBuffers. Each swap adds the frame step `schritt` to the virtual clock, counts down `haltebilder` to release the scripted mouse button, and checks the clock against `schluss` to abort a game that never ends. SDL_Delay only adds its own milliseconds. A screenshot is taken from the frame about to be swapped. `Schere` looks ahead in the order list, about two frame steps, for a FOTO order and turns the scissor off in time, so that frame is drawn whole.

The game now goes through a draw list. Its `Zeige` can leave the picture on show without swapping, and `Verwirf` forces the next frame to be drawn again. Once the game stops swapping on a static screen, all of the above stalls. The clock moves only by the pump's delay, clicks stay held, the timeout never fires, and a pending FOTO waits forever. Worse, a kept frame may be one that was drawn into a single scissored pixel, so even a late screenshot would be wrong. The one thing that still happens every frame is the event pump: EreignisVerarbeitung ends with one SDL_Delay per frame, drawn or not. So I move the frame step, the click countdown and the `schluss` check into SDL_Delay, which now adds `ms + schritt`. SwapBuffers keeps counting `bilder` and calling `Schere`.

For screenshots I stop looking ahead. Timing the scissor by virtual time no longer matches frames, because a frame need not be drawn. Instead, when a FOTO order runs, I set `fotoName`, call `Schere` at once so drawing is whole, and push an SDL_VIDEOEXPOSE through the real SDL_PushEvent. The game's pump answers an expose with `Verwirf`, so it probably draws that frame whole and swaps, and the screenshot is taken there as before. I could instead switch the game's saving off through its environment setting, but then the scenarios would test a different drawing path. The expose is something a real window produces anyway. If pushing fails I write a FEHLER line to the journal. With `alles` set there is no scissor to undo, so I push nothing.

That leaves frames kept on show with no swap, such as under QF_REGIE_ALLES=1. The screenshot should then come from the buffer last drawn into, once the frame is over. The FOTO order is carried out inside SDL_PollEvent, which the game calls many times per pump. I therefore keep `pumpeLaeuft`, cleared by SDL_Delay, so only the first poll of a pump counts as the start of a new frame. I also keep `fotoNachSchlaf`. Fotoauftrag clears it and SDL_Delay sets it while a name is pending, so the screenshot is taken only after the frame that received the order has slept. At the start of the next pump, if a name is still pending, I call `Fotografiere` and clear the name. Fotografiere must be declared before SDL_PollEvent now that it is used earlier, and `Schere` moves up with it.

There are edge cases. An order arriving mid-pump must not be photographed in that same pump, and the reset of `fotoNachSchlaf` handles that. A screenshot taken at the swap probably clears the name itself, so the pump-start path should not fire a second time. I need to check that in Fotografiere's caller. A click's `haltebilder` now counts sleeps rather than swaps, which matches the header's "however long they are". The header comments should describe the sleep-driven clock and the expose.

A test should play a scenario on a still menu screen and check several things. The journal's millisecond stamps should advance by the step each frame. A MAUS click should release after its frames. A game that never quits should still end with "das Spiel endet nicht". A FOTO taken there should show the full picture, not a single pixel, both normally and with QF_REGIE_ALLES=1. There should be exactly one "foto" line per order.